A message box raised by a worker thread leaves the main window fully usable. The user can keep clicking and starting actions while a worker sits waiting for an answer. A worker's box should hold the user at the main window until it is answered, like any other box, without stalling the user-interface thread.

Right now ShowMessageBox always calls MessageBoxW with no owner and adds MB_TASKMODAL unless the caller picked a modality. Task-modal only disables the calling thread's windows. When Win32Ui::ShowMessageBoxForWorker calls it from a worker, the worker has no windows, so nothing gets disabled and the main window stays live.

I want to give ShowMessageBox an optional owner HWND, defaulting to nullptr so existing callers keep behaving as they do. MessageBoxW disables its owner while the box is up. The worker waits, the UI thread keeps pumping messages, and the user cannot reach the main window until they answer. When an owner is given I skip forcing MB_TASKMODAL, because the owner already provides the modality. The worker path fetches the main window through Call, marshalled to the UI thread. The IDCANCEL mapping stays as it is.

Tests should confirm the main window is disabled while a worker's box is up and enabled again once it is answered. They should also confirm that ownerless boxes are still forced to task-modal.